Edits to a drawing project cannot be taken back today. A wrongly placed, moved or resized shape, or a changed parameter, stays until the user fixes it by hand. Users want undo and redo for drawing edits in projects whose model can write itself out as a project file.

ModelProject wraps a TM3Model and only exposes summarizing and parameter export. The Project interface is gaining snapshot hooks, so the window's undo history can store the project as text before each edit and bring it back later. The cheapest faithful snapshot is the project file format, so Snapshot just calls FormatProjectFile on the model. I discard the error string and return whatever that gives. Restore runs the inverse, ReadProjectPacket.

Reading expects an empty model, so I build a fresh TM3Model on the same Tables() rather than clearing the live one in place. The packet does not carry everything, so Name, FileFolder, Texts, the change counter and the view settings have to be copied from the old model. The interface says the counter belongs to the caller, so Restore only carries the old value over. After that I call Summarize and swap the new model in. If reading fails, the old model stays untouched and Restore returns false. Any shape pointer into the old drawing is invalid afterwards, so views must reattach. A test should snapshot a model, edit it, restore it, and check that the shapes come back while name, folder, texts and settings are kept.